When a value-parameterized test fails, or is listed, GoogleTest shows the parameter as an opaque byte dump of the case struct, so the output doesn't say which case it was. Failures should name the case by its readable name so they can be triaged without decoding bytes.

Each parameterized suite here, such as PowerByte, ConfigNames and DriverBuild, takes a plain struct of C strings and numbers, and each struct already carries a name field. GoogleTest has no printer for these structs, so it falls back to dumping raw bytes for the parameter in failure messages. That tells a reader nothing about which case broke. The fix is to give GoogleTest a way to print each case. A free PrintTo overload next to each struct, found by argument-dependent lookup, writes just c.name. I prefer this to an operator<< because the overload only affects test output and leaves stream formatting elsewhere untouched.

I print only the name, not the other fields. Fields can be null, like DriverCase's text and value, so printing them would need extra null guards. A test of its own isn't needed. It is worth checking that each overload compiles and gets picked up, and a deliberately failing case should then show its name. The other test files with similar case structs need the same treatment.